The GPU frame code in the event loop mixes Spanish and English identifiers, which makes it harder to read and search for anyone working in English. Examples are the label parameter of the clean-texture helper, the functions that release and present a frame, the scene and result locals in the over-layer stage, and the GpuInput flag for an overlay rendered apart. Rename these to English throughout, along with their declarations, callers and tests. Behaviour must stay exactly the same: the same textures, the same command encoder and render-pass labels, and the same log output.

In this file the GPU frame path uses a mix of names. `clean_texture` takes its label as `etiqueta`. `soltar` drops the held frame, and `presentar` runs a callback and then presents. `etapa_over` builds a `platform::vector::Scene` named `escena` and keeps the render result in `hecho`. `pasos` reads `GpuInput::separado` to decide whether the overlay paints into its own view and is composited afterwards. English names such as `clean_texture`, `OverTexture`, `render_retained` and `over_texture` already sit next to these. The goal is to move the names a reader meets most often over to English.

I'm keeping the scope to the identifiers a reader touches while following the frame flow. That means the label parameter, `soltar` becoming `release`, `presentar` becoming `present`, `escena` becoming `scene`, `hecho` becoming `done`, and `separado` becoming `detached`. `release` says what the function does, which is reset `g.cuadro`. `detached` matches the existing comment that the overlay is "rendered apart". Many other names stay as they are for now: `adquirir`, `tamano`, `olvidar_raster`, `cuadro`, `pintado`, `huella`, `tramos`, `antes`, `medir`, `trabajo`, and the `huella_escena` function. Renaming everything at once would spread into the raster and HAL namespaces and make the change hard to review. The string literals must not change either. The `"-limpieza"` suffix on the encoder and pass labels stays, and so do the log texts like `"render over-layer error: "` and `"ACIERTO"`/`"falla  "`, because something may grep or compare on them. Only the variable feeding the label changes.

Several other places have to follow. The header must declare `release`, `present` and the `detached` field, and `clean_texture`'s declaration must use the new parameter name so it reads the same as the definition. In the window-state code, `fast_path` calls `gpu_frame::soltar` and its local `presentar` wrapper, which calls `gpu_frame::presentar` and becomes `present`. `paint_main_scene` takes a `separado` bool and should take `detached` instead. Whoever builds `GpuInput` with a designated `.separado` initializer probably needs updating too, and I'll search the project for it. I'll fix some nearby leftovers in the same pass: `paint_all`'s `escena` parameter, the `montado` local in `mount_and_lay_out`, and `timing_hito`'s `etiqueta`. The keyboard test uses a fakes namespace that is now called `fakes`, calls `release()` instead of `soltar()`, and uses `LogicalKey::Kind` in place of `Tipo`. Those renames happen in the test helpers and in the input types, so I'll check that those sides are in place before building.

There is one name-collision risk. A free function `release` or `present` inside `tavok_ui::eventloop` might clash with a member or another overload in scope. The calls are qualified through `gpu_frame::`, and the test's `release()` is a fixture method, so lookup should still resolve correctly. I'll confirm by compiling. Also, `etapa_over` uses structured bindings `tw, th` and the over fingerprint logic. Renaming `escena` touches all eight places that pass the scene: the four paint calls, `huella_escena`, `huella_por_tramo`, `coords_de_paths` and `render_to_view`. Missing one would not compile, because the old name would no longer exist, so the compiler catches it.

Clang-format realigns the continuation lines of `clean_texture` and `paint_all` once the parameter names get shorter. I'll let the formatter produce that layout instead of adjusting it by hand.

For tests, nothing new is needed for behaviour. The existing keyboard suite, which drags to select, releases, and copies with Ctrl+C, should pass unchanged apart from the renamed helpers. So should the selection-painting test that checks whether the scene is empty. If there is a test that renders a detached overlay, it covers the `detached` branch in `pasos`, where compositing still sets `r.trabajo` to true. A full build plus the existing suite is enough to show the rename kept behaviour the same.